Loading a settings blob accepts a structure image whose field separator disagrees with the definition text stored beside it. For example, a comma separator is accepted with a definition that has no NOTTAB line, and TAB is accepted with one that does. A later rebuild would then split the data file wrongly. Such a blob should be refused as not of the loaded file.

Today describesLoadedFile checks only that the structure's separator is TAB or comma. It also checks the item count, the numbers and types, and the code-list owners against the loaded search. The definition text in the blob's block is never compared with the separator. A blob that pairs a comma separator with a definition lacking NOTTAB therefore passes, and the rebuild, which reads text data by the separator, goes wrong. I want the separator to agree with what the definition text itself gives. That means a comma when some line reads NOTTAB, otherwise TAB. I pass b.definitionText into describesLoadedFile. When that text is empty, I keep the old rule, which allows either TAB or comma.

Deriving the separator needs the same line handling the definition parser uses. I put it in a static CKWApp::DefinitionSeparator that splits the stored text and prepares each line, so comments and case probably behave as in parsing. It matches a prepared line that is exactly the keyword NOTTAB. The tests should cover three cases, each refused. First, a comma beside a definition without NOTTAB. Second, TAB beside a " notTab " line. Third, a comma beside "// NOTTAB", which is only a comment. The damage callbacks need access to the definition lines so these cases can be set up.